Saving a change in the bookmark list window is slow when there are many bookmarks. Every commit throws away the whole tree and refills it node by node, even when only one or two entries changed, and looking up a key walks the whole list each time. I want a commit to redraw only what actually changed, while the selection stays on the same bookmark. The result must be exactly the same as a full refill: the same order, texts and pictures, the same handling of repeated keys, and key lookups that still agree with the list.

Right now `FrmList::showEntries` calls `TreeView->clear()` and then `TreeView->add` once per entry. Each `add` first calls `find`, and `find` walks every top-level item comparing the key role. Filling n bookmarks therefore costs quadratic time. The view also redoes its layout after each insertion. `firstSelected` walks the list too. With thousands of bookmarks, every commit pays for all of this, although a commit usually touches one entry or two.

My plan for the tree list has two parts. First, a key-to-item index, `m_byKey`, so that `find` becomes a hash lookup plus `indexOfTopLevelItem`. Second, an `assign` that changes the current rows into the wanted list with a few inserts, removals, moves and retitles. Past a step limit (`kMostSteps`, 64) it gives up and does one batch rebuild, because each step shifts the rows beneath it. I prefer this to keeping clear-and-refill and only speeding up `add`. Refilling would still rebuild every item and drop the selection, and `showEntries` would have to find it again. With a diff, kept items keep their selection on their own. A batch `add` over a list of entries also lets the rebuild path insert everything with one `addTopLevelItems` call. Then `showEntries` only builds the entry list and calls `assign`.

The risk is that an incremental update drifts from what a rebuild would give. So the test I'm writing compares the two directly. With a fixed seed, each round draws a "before" list and fills the tree with it. It then derives an "after" list, either drawn fresh (every third round) or produced by one or two random edits: insert, remove, move to the end, or retitle. Then it calls `assign`. A second `TreeList` is filled from "after" with plain `add`, and the two must match in node count and in each position's key and text. Each row in the assigned tree must also have a non-null icon, which confirms the picture is set on new and reused items. Lookups must agree as well: `find` must return the same for every key in the key space, including keys that have left the list, so stale index entries show up.

Several edge cases need covering. Keys come from a small pool with two possible texts each, so repeats are common. `add` refuses a key already present, which means the rebuilt reference keeps the first occurrence, and `assign` has to match that. Lists can be empty, since the length draw can be zero. The change helper handles an empty list by inserting at 0 and skipping the other edits. Every tenth round uses 300 keys and lists up to 199 long, probably enough to exceed the step limit and exercise the rebuild path. The other rounds stay under 12 entries and should stay on the step path.

After the random rounds I want a few fixed checks. `clear` must empty the index. `remove` must drop its key, and the keys after it must report shifted positions. A selected node that survives an `assign` must stay selected at its new position. The batch `add` must skip keys already in the tree and repeats within the batch itself, returning only the number actually added.

Along the way I'll add `setUniformRowHeights(true)`, since every row is one line beside a 16-pixel icon. I'll also reserve the list in `FrmList::entries`. `remove` and `clear` need to keep `m_byKey` in step, and I still have to check whether anything else edits the tree's items directly.